Gallery currently inherits from an intrusive linked list. Every caller casts raw list nodes to Picture and walks Next/Prev pointers, which makes ownership unclear and iteration fragile. Pictures should be held as an indexed, owned sequence, and the XML save should keep writing the same output.

Gallery::SaveToText writes the data and binary sections by walking Images() with a range iterator. It asks that iterator for it.Index() so that each picture's ImageXmlText and MiniThumbnailXmlText gets its position. Images() is the Nodes<Picture>() wrapper over LinkList, and that wrapper is going away along with the base class. Gallery will derive from an indexed picture container instead. Count becomes Count(), and ImageAt(i) comes from that new base. So here I loop an int index from 0 up to Count() and call ImageAt(i). That keeps the index passed to each writer the same as the list position, just as before. An index loop is the simplest way to get the position now.

Images() seems to stay usable as a range, since SortImages builds a vector from it. I could have kept the iterator and counted the index by hand. Indexing directly reads more clearly, though, and it matches the ThumbnailTable rewrite. An empty gallery still writes empty data and binary sections. A test should save a small gallery and compare the result to the old output byte for byte, paying attention to the index attributes.